The exFAT lost-volume code is formatted inconsistently. Short one-line helpers are spread over several braced lines. Signatures wrap well before the line-length limit that nearby code already uses. Includes are not in strict order. Bring these files in line with the project's formatter output so that later functional diffs stay small and reviewable.

In this file, IsType and Qualifies are single-expression helpers that still take four lines each. The Test33ExfatPara definition breaks its parameter list after `candidate`, although `layout` would fit on the first line. Other files in the area have the same pattern: ReadGivenExfat, TestFileSystemDrvExfat, GroupFileNode, CheckGroupFilterEx, CarveNodeGroup, the sort/unique lambdas and the declarations in the header. The cause is probably a formatter configured with a wider column limit, plus permission for short functions on a single line, that was never run over these sources. The include list also has a lower-case `devicemac` path sorted ahead of upper-case ones.

I'll apply the formatter's result everywhere rather than hand-editing single spots, so that the next run is a no-op. Nothing changes except whitespace, line breaks and the order of the includes. The Test33ExfatPara signature must stay identical between header and definition, and that includes the `const TEST_FAT_PARA&`. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report clean.